When a run is started by clicking Run, that button keeps the focus, and a click into the memory dump should stop the run right away. This should hold whether the user clicks the dump's text or its vertical scroll bar, and the focus should end up on the dump. A click on the scroll bar probably does not stop the run today, so the user has to chase a moving dump. The load test also still pins the old open-dialog filter, which no longer matches the wider cartridge filter.

There is already a test, memoFocusStopsARunAndHandsTheFocusOn, showing that focus arriving at Memo1 stops a run. A run started by a mouse click on Button1 leaves the focus on the button, though. The dump's vertical scroll bar probably takes no focus of its own, so a click on it may move neither focus nor the run. What I want is for the first click anywhere in the dump, on the viewport or on the scroll bar, to stop the run and leave the focus on Memo1. In the window code, I'd like a focus-based check that a mouse-reason focus change landed on the memo, so the stop is tied to the user's click and not to programmatic focus moves. I still need to confirm that a scroll bar click really moves focus to Memo1 there.

The test should be data-driven over the two targets, text and scroll bar. Inside onMessages it clicks the target's centre when frameCounter reaches 2 + clicks, capped at three clicks, so a run that fails to stop gets clicked again and the count shows it. Escape at frame 10 ends a run that never stops, so the test can't hang. After clicking Button1, I check that exactly one click happened, that frameCounter is 2, and that QApplication::focusWidget() is Memo1. The test needs QScrollBar for verticalScrollBar().

Separately, the open dialog's filter now covers .bin, .a26 and .rom plus all files, and the window test pins that string. So the duplicate filter check in loadRestartsTheCartridgeAtTheNextFrame goes, and that test keeps the one-dialog count and the frame-count check.